The charge limiter has two problems. First, it ignores settings changed outside its own process. Changes from the preferences window, from `charge hold`, or from another running instance are not picked up until a restart. The limiter should follow a new limit or an on/off change at its next evaluation.

Second, it can report that it is holding the charge when the charger is not actually in that mode. This happens after a failed switch away from the hold, or after another program hands charging back to the system. It should notice and correct this, without rewriting a charger that is already in the wanted mode.

Today the controller reads its limit and enabled flag from a `UserDefaults` store. The shared-file store is being extended to announce each changed key, including changes made by another process or by an editor replacing the file. The controller probably still reads the file once and keeps its own copy. A limit written elsewhere as 70 while the battery is at 75 would then never move it from `chargingToLimit` to `holding`. I want it to listen for those announcements and refresh `limitPercent()` and `isEnabled()`. It should keep the policy decision and any SMC write on the evaluation path, so nothing happens from inside a change notification. The test should pin exactly that: the getters update soon after the write elsewhere, but `status()` stays `chargingToLimit` until `evaluate()` runs. Then it becomes `holding` with `inhibit` applied. Turning management off elsewhere should likewise give `off` with `auto_` written at the next evaluation.

The second problem is the controller's belief about the charger. A failed inhibit write is already handled: `lastError` reports "Not privileged — SMC write blocked on this Mac.", `appliedMode()` stays empty, and the next evaluation retries. The failure sequence is inhibit, reset to auto, then inhibit. That case stays covered.

The weaker case is a failed switch away from the hold. Say `dischargeBattery()` fails. The charger is left reset to automatic, yet the controller probably still treats the earlier hold as in force. When the battery is one point below the limit and force discharge is dropped, status is `chargingToLimit`. The next evaluation at 80 must write inhibit again rather than assume it is still there. The same applies when another program resets the charger behind our back: the next evaluation has to correct it.

I could rewrite the wanted mode on every evaluation, which would make it self-correcting. But that floods the SMC with writes, and the existing expectation of "not written again" when nothing changed matters. So instead, the controller should know the charger's actual mode. When the transport can be read, I read the charger back and compare. When it cannot, I rely on what my own writes left behind, including the reset to auto after a failure. After any failed write, the remembered mode must be empty or auto, never the mode I intended.

The test needs to run with a readable and an unreadable `RecordingTransport`. Each run covers the failed inhibit and its retry, the failed discharge, and the rewrite at 80. After both runs, the test covers another program resetting the charger with `setState(0, 0, 0)`. After that, exactly one inhibit write should follow. Evaluations at 80 and 79 should add no writes, with status staying `holding` at 79.

One side effect concerns `DisableAllRetriesAFailedHandBack`. Once the controller reads state back, a hand-back whose discharge-key writes succeed could look finished. To keep "the charger is still discharging" true in that test, the `CH0I` and `CH0C` writes must fail too, not only `CH0B`. I still need to check how the hand-back touches those keys. The test setup also has to provide a shared settings path and a wait helper, because cross-process notifications arrive asynchronously.